The sources for the lock and threading helpers no longer match the project's formatting style. Wrapped conditions put the operator at the start of the continuation line, and some out-of-class member functions are squeezed onto one line. Other files wrap at a narrower width than the style allows. I want the code brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file the NamedLock setup wraps its two-part condition, the pthread_mutexattr_settype check and the pthread_mutex_init call, with the && leading the second line. The style wants binary operators at the end of the broken line, so the && moves up and nothing else in that condition changes. CMutex::~CMutex, CMutex::Lock and CMutex::Unlock are each written as one-line definitions outside the class. The style probably allows short bodies on one line only inside a class body, since inline accessors such as SAFE_getactivelogcontext keep that form elsewhere. These three therefore get their braces on separate lines. Their bodies stay as they are: Destroy() in the destructor, and the m_lock null check followed by enter() or leave().

The related files need reflowing to the wider column limit. That covers the Semaphore constructor initializer, the WaitOn signature and its ternary, the extern Lock list, and the SAFE_* declarations. I am running the formatter rather than editing by hand, so every file comes out the same way. A test is mostly that the build and the existing lock tests still pass. Beyond that, a formatter check over these files should report nothing left to change.